When a download ends, the window's display hears only a generic "run ended". That one hook both lets the machine sleep again and, on the task-bar surface, probably clears the book's progress as a side effect. What the display should show once a download is over is therefore implied, not stated, so surfaces can differ. The tests also cannot check it. Wanted: at the end of a download, the display is told plainly to stop keeping the machine awake and to show no book progress. This must happen exactly once per run, including for a stopped run and when the window closes mid-run.

Right now `JobControl::Start` calls `OnRunStarted` and then `ShowBookProgress(BookProgress{})`, relying on the default-constructed value to mean the book page is loading. The end of a run, whether it comes from `EndOfRun` or from the worker's word posted to the owner thread, calls only `OnRunEnded`. The window surfaces take that as "release the awake hold". The Windows one probably also resets its task-bar button there, going by its comment that the button shows the book's progress "meanwhile". So clearing the progress is hidden inside a power hook, and nothing in the `RunDisplay` contract says the book progress ends.

I'd rather name the hooks for what they do, `HoldAwake` and `ReleaseAwake`, and have job control state the progress explicitly. Start asks for `BookProgress::Phase::kBookPage` by name instead of trusting the default. The end goes through one helper, `TellOver`, that releases the hold and then shows a progress with a `kNone` phase. Both end paths already pass the `underWay` guard before telling the display, so routing them through one helper keeps the end told once and always in the same order: release first, then none. The other option is to keep clearing the task bar inside each surface's release hook. That would leave the GTK surface, which has no task-bar progress, doing something different, and it would keep the behaviour out of reach of the job-control tests. The closing-message attention hook does not belong to the run's lifecycle either. It becomes a private helper on each surface, so the tests' display no longer implements it.

The `TestDisplay` here follows the renames. It logs "hold " and "release ", and its phase printer gains a "none" case checked before the others. Without that, `kNone` would fall through to the final branch and print as "episodes". The expected strings then change. A stop followed straight away by a start must read hold, page, release, none, then hold and page again, and `End` adds one more release and none. The book-progress test ends with "release none:0/0" after the last episodes report. When the window closes while the worker ignores the stop, `End(50)` returns false, and the events show the release and none exactly once. The later pumping after the worker finally exits must not add a second pair.

Still to check: the surfaces' `ShowBookProgress` implementations need to handle `kNone`. Windows should probably take it as "no progress" on the task bar. Any other code that builds a default `BookProgress` may need a look once the default no longer stands for the book page.